When a download's target file cannot be created, the reply's errorCode holds a made-up value (-1) that belongs to no transfer library code. This mixes two kinds of failure in one field. errorCode should report only the transfer's own result. A file that cannot be made should be recognised by the system error in fileError alone.

Today DownloadFile sets errorCode in three steps after curl_easy_perform. If sink.tooLarge is set, it uses CURLE_FILESIZE_EXCEEDED. Otherwise, if the file never opened and sink.writeFailed is set, it uses the sentinel kDownloadFileNotCreated. Otherwise it uses curl's rc. Callers have to know that errorCode can hold -1, even though the reply already carries fileError with the system's code. I will reduce the choice to the too-large case or rc. The sentinel constant and its mention in the HttpReply comment go away. fileError is documented as 0 unless the file could not be made.

Code that tested for the sentinel must switch to checking fileError. DownloadUpdateFile needs this, and other callers probably need a look too. In the failed-create case, errorCode is now whatever curl returned; it is probably a write error, but nothing should depend on that. The test should pin fileError to ENOENT when the directory is missing. It should also keep checking that bytes is 0, complete is false, and the reply does not count as too large.